When a dialog's handler looks up a control by an id its template does not contain (say the header's number has drifted from the template's), the test driver lets it pass without a word. SetDlgItemText and similar calls quietly find nothing, so a test can pass while the window is broken. While a driver runs, such a look-up by the window's own code should fail the current test, naming the template and the id. Look-ups the test makes on purpose through the driver, such as Text or Visible, must not count.

Today the driver installs a message box hook and a modal hook, and it clears both in the destructor and in Refuse. Control and Has call dialog_->GetDlgItem directly. Control adds a failure saying "no control" when the result is null, but nothing catches a miss inside the window's own handlers. A handler that writes into an id the template lacks therefore fails silently. That is the drift I want to catch, in the same way the layout tour reports it.

VDialog can report a missing control through a static hook, SetMissingControlHook, which takes the dialog and the id. In Install I will set it to call ADD_FAILURE with the template name, the id, and the words "which its template does not hold". The catch is that the driver's own GetDlgItem calls go through the same path, and a test may fairly ask about a control that does not exist, for example to check that it is absent. So the driver's look-ups will go through a Find helper that sets a finding_ flag around the call, and the hook will do nothing while that flag is set. Has and Control will both use Find. Control's message becomes "no " followed by the id, which probably assumes ControlId already streams with a label. All three hooks must be removed together, so I will put that teardown into one RemoveHooks and call it from both the destructor and Refuse. The header comment should describe the new behaviour.

The test needs a dialog on FWTEST whose Calculate handler writes to id 106, which FWTEST does not have. EXPECT_NONFATAL_FAILURE around Enter should match the message text, and it needs gtest-spi.h. After that, Text and Visible on the same id should return empty and false without raising a second failure.